The RobotMaster command tests throw away what each command answers. They cast calls like StartProgram, StopProgram, EnableMotors, Reset and the operator commands to void. A command that quietly refuses, or one that wrongly says it is done, therefore passes unnoticed. The tests should check the outcome wherever it is known. They should expect done where the command must succeed and refused where it cannot run. Where a reason text is defined, such as the enable that the e-stop ends, the test should check it too.

Today the tests call commands such as master.StartProgram(), StopProgram(IPO::STOP_USER) and EnableMotors(true) and discard the returned Control::CommandResult. They then judge success only through side effects such as log lines, displayed text or the drive state. That hides a whole class of regressions: a command could start answering refused while the log still reads fine, and nothing would fail. The fix is to look at the result itself, using IsDone() and IsRefused(), and to stream reason into the failure message so a refusal explains itself.

Some cases need care. In the concurrent e-stop test the enable runs on its own thread. I capture its result in a variable and check it after the thread is joined: it must be refused, with the reason "Enable ended, the e-stop opened: drives disabled again". In the stuck-console test stdout feeds a full pipe, so a failure message written inside that block would block on the pipe. There I store started and stopped and check them only after the block ends. For a bare RobotMaster before Init every command has no devices, so each must be refused. After the failed-init runs, the enable and the start depend on whether the loop has already read the e-stop input, so those answers are timing-dependent. I leave them unchecked and say so in a comment rather than assert something flaky.

Where a result gates later steps, as with the reset and enable before cycling in the fault-stop test, I use ASSERT, because continuing after a refusal would only produce confusing follow-on failures. Elsewhere EXPECT is enough.